Opening an archive whose last update was interrupted can go wrong in several ways. If another program has written the file since the interruption, the open must not roll it back over that program's work. Instead it should leave the file and the journal alone and explain how to recover the old archive by hand. A file with several hard links should be changed only if an open through any of its names can still find the journal. Leftovers must never be removed while an update is still running. Errors should also say plainly when the cause is a read-only mount or a folder the user may not write to.

Today the open path recognises few journal states. It has none, busy, pending, valid and foreign. A valid journal is put back whenever the user may write the file and the folder. PutBackInterruptedUpdate calls ZFRemoveLeftovers as soon as writing is allowed, before it has even checked the journal. So when another update is still making its files beside the archive, this open can delete them. I will call journal.Check first and keep its state. Leftovers are removed only when that state is not jsBusy, and only under the archive's lock. If the journal probably already holds the archive, that is enough. Otherwise I open the archive read-only without following links and try a non-blocking exclusive flock. I clean up only if I get the lock.

The main new case is a journal that still belongs to the archive, where the file no longer looks like anything its update could have left. The journal record now carries a size limit and the bytes expected at the cut, so Check can tell this apart as jsChanged. Putting it back would overwrite what another program wrote. On a plain open, PutBackInterruptedUpdate returns false and writes an explanation into FJournalReport. HoldArchive and RestoreInterruptedUpdate refuse with neChangedAfterInterruption. When an archive is being created over the old one, the journal is dropped just as for jsValid. One helper, ChangedAfterInterruption, builds the explanation in HoldArchive and PutBackInterruptedUpdate. It states the offset From, the TailSize kept bytes, and where they start in the journal (InlineAt). It ends with a head/tail recipe that joins the old bytes into "<archive>.old". The tail offset must be InlineAt + 1, because tail -c counts from one.

Hard links are a gap. The journal is found only beside the archive, under its name. An update through one name that is interrupted would stay invisible to an open through another name. I considered refusing every file with st_nlink > 1, but that is harsher than needed where the file system can carry a mark. So in HoldArchive, when the link count is above one, I try ZFMarkArchive with the journal name and then unmark it straight away. This only probes whether the mark can be kept. If it fails, as on file systems without extended attributes, the change is refused with neOtherNames before anything is written.

The messages need work too. A file on a read-only mount is reported today as a read-only file or as a permission problem, which sends the user after chmod for nothing. I add ReadOnlyMount, which uses statvfs and ST_RDONLY, and check it first in both ReadOnlyError and the interrupted-update message. That message also needs a branch for a writable file in a folder the user cannot write to. Putting the archive back removes the journal, so the folder is what blocks it.

For a pending journal that Drop cannot remove, HoldArchive reports neFolderReadOnly today. Yet the folder may be writable, and a sticky bit can protect another user's file. The error becomes neJournalStays, naming the journal, and keeps its detail telling the user to ask the owner.

Tests should cover several cases. First, jsChanged on a read-only open leaves both the file and the journal untouched and fills the report. Second, on a write open it throws, and the recipe really rebuilds the old bytes. Third, creating over a changed archive drops the journal. Fourth, with ZFFileMarksRefused set, a hard-linked archive refuses the change and stays byte-identical. Fifth, leftovers survive while another process holds the archive's lock. The read-only mount branch probably needs a manual check.